The identification report callback in ConfigurationModel::runOnCopy posts its work back to the model with a raw QMetaObject::invokeMethod call. Other places in the project likely marshal callbacks onto an object's thread through one shared, consistent mechanism. This spot should use that same mechanism, so that thread handling here matches the rest of the codebase.

Right now the copy's identification-report callback captures `this` and the device's individual address. It then calls QMetaObject::invokeMethod(this, lambda) so that the update runs on the model's thread. That lambda returns early if _device's address no longer matches the captured one, and otherwise calls _device.setIdentification with state, deviceId and variant. The behaviour I want is the same: queue the work onto the thread that owns the model. It should just go through the project's helper qcl::callOnObjectThread in core/ObjectThreadCall.h rather than calling Qt's primitive directly. The helper probably takes the object by reference, so I pass *this, and I keep the lambda body unchanged.

I need to include core/ObjectThreadCall.h. I should also check how that helper dispatches. If it runs the lambda synchronously when the caller is already on the object's thread, that matches invokeMethod's auto-connection, which also calls directly in that case. The address guard still covers the case where the device changes before the lambda runs. A test should pin down that a report coming from another thread updates the identification on the model's thread. It should also pin down that a report carrying a stale address is ignored.